Page titles, domains, window titles and topic names come from web pages and other programs, and our tooltips let Qt read them as rich text. Markup in them gets interpreted: images are loaded, and deeply nested tables are laid out. Tooltips should show such text exactly as written.

Qt decides per string how to read a tooltip. If `Qt::mightBeRichText` says the string looks like markup, Qt renders it as HTML, otherwise it shows it plain. A test that only compares the raw tooltip string with the title therefore proves little. A literal title and a title wrapped or escaped for display can look different as strings and still show the same text. So the shared test helpers need a function that reads a tooltip the way Qt does. I mirror Qt's decision with `Qt::mightBeRichText`: plain strings come back unchanged, and anything that looks like markup goes through a `QTextDocument` with `setHtml` and returns `toPlainText`.

The tests can then check the text a user actually sees. For a row model, the shown tooltip must equal the title, including an `<img>` title, a deeply nested table title, a normal title and an empty one. On the detail sheet, only the origin label carries a tooltip, and it must read as the origin text. Every other widget's tooltip must read as empty, which an empty string already does.